The converter's command-line export treats the whole old log as having one date order. A listener who logged at several locations, say one abroad, may have dates written month first at one place and day first at another. Today that log counts as "mixed" and can only be exported by forcing one order on every location, which misreads some dates. The `--date-order` option should also accept an order for a single location (`N=mdy` or `N=dmy`), so each location's dates are read correctly.

The command line should also reach the newer format choices:
- `--csv-raw` keeps the exact text instead of guarding cells against formulas.
- `--csv-excel` adds the byte-order mark that spreadsheets need.
- `--station-callsign` applies to ADIF.

The converter should also say when a location has no typed home, because that location then gets no positions or distances.

Right now `Options` holds a single optional `DateOrder`. `exportLog` runs `detectDateOrder` over the whole log and throws the "dates of the log are mixed" error unless `--date-order` was given. It then passes one order to `writeExportFile`. The note about undecided dates is printed once, and only when more rows were written than were unreadable. Detection pools every location's dates, so two places that are each consistent but differ from each other look mixed. The only fix a user has then is to misread half of them.

I want each location's order decided on its own. The obvious small step would be to keep one global order and just detect per location. But a location whose dates are truly mixed still needs a way to be told, without overriding the others. So the option becomes a choice with two parts: an order for every location, and a map of orders by location. A per-location order wins over the global one.

In the parser, `addDateOrder` takes "mdy", "dmy", or "N=word":
- N must be one or two digits and within 1 to `kLocationCount`.
- Giving the global order twice is an error, and so is naming the same location twice.

Resolution moves to `resolveDateOrders`, which yields the orders plus lists of mixed and undecided locations. The mixed error becomes one line per location, each naming that location through `locationLabel` and suggesting `--date-order N=dmy` or `N=mdy`. The undecided note is also per location. I skip a location when none of its dates read at all, since there is nothing to say about their order. That check replaces the old written-versus-unreadable count.

The export call can no longer take a bare `DateOrder`. It takes `ExportOptions`, carrying:
- the resolved orders;
- `csvExactText` and `csvByteOrderMark` for the CSV choices;
- `stationCallsign` for ADIF.

`--csv-raw` and `--csv-excel` are plain flags. `--station-callsign` takes a value and rejects one that is blank after `trimBlanks`. The format checks go after parsing, through `exportFormatFor` on the file name: the CSV flags only go with a .csv file, and the callsign only with an .adi file. This avoids silently ignoring a flag.

`isOurs` probably decides whether the program stays on the command line or opens its window. So it has to know the new names. I list the valued names and the flags in two arrays, and both `isOurs` and the parser's "needs a value" branch use them, so they cannot drift apart.

The exported locations now report whether a home was typed. After the summary, I print one line for every location without a home, saying the file gives no position of it and no distance from it. The usage text needs rewording for the per-location form and the new flags. The error for options given without `--export` must also mention format options.

Tests should pin down the parser:
- `2=dmy` is accepted.
- `0=dmy`, `17=dmy`, `x=dmy` and `100=dmy` are refused.
- The global order given twice, or location 2 named twice, is refused.
- `--csv-raw` with a .kml file and `--station-callsign` with a .csv file are refused.
- A blank callsign is refused.

On export, a log with one month-first location and one day-first location should export without any flag. A mixed location should produce a message naming that location and its `N=` hint. The undecided note should be absent for a location whose dates all fail to read.